Names shown in lists, tables and the status bar can carry characters that hide themselves or alter the display. Examples are format characters such as a right-to-left override, and line or paragraph separators. Such characters reorder or split what the user reads. Every such character should show as U+FFFD, so a crafted name cannot make a listing say something else.

Today ShownPath replaces only code units below 0x20 and 0x7F with U+FFFD. That covers line breaks and tabs. It misses other control characters such as C1, and format characters like U+202E. It also misses U+2028 and U+2029. The text table and status panels get no filtering at all. I want one shared rule in the text rules file that tests the Unicode category: Other_Control, Other_Format, Separator_Line, Separator_Paragraph. Checking category is better than widening the hand-written range, because the range would keep leaking new cases. Each caller then uses it.

The loop works over UTF-16, so it must join a valid surrogate pair into one code point before testing. A hidden character outside the BMP, such as a tag character, then becomes a single U+FFFD and not two. A visible pair is copied whole. A lone surrogate is tested as it is. Its category is Other_Surrogate, not one of the four tested, so it is kept unchanged. The status panel should first turn line breaks into blanks, so hints stay readable, and only then filter. Tests should pin U+202E, U+2028, a tab, a supplementary format character, and a visible emoji passing through unchanged.